Several source and test files in the catalogue importer no longer match the project's configured formatter. Some lines run past the column limit. Initializer lists are aligned by hand. Long SQL strings and call arguments are wrapped inconsistently. As a result, any run of the formatter produces noise in unrelated edits, and a format check would fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In the importer, the product upsert binds a fixed array of optional fields to parameters 4 onward: group, application, details, oem, similar, ean_gtin, altura, largura and comprimento. That array is aligned by hand into columns that the formatter would lay out differently. In `link_vehicle`, the lambda passed through `tolerated(db_, execute(db_, kUpsertVehicle, ...))` is indented as if it were freestanding. The two `execute_pair` calls that insert into `vehicle_makes` and `product_vehicles` put the SQL literal and arguments on lines that overrun the limit. Nothing here is wrong at runtime. The code simply drifted from the formatter's output as it was edited.

The cause is edits that were never run through the formatter. I could hand-tweak only the longest lines, but that would leave the files still different from the tool's output, and the next run would rewrite them anyway. So I apply the formatter wholesale and accept its choices. That includes the deep lambda indentation it picks inside the nested `tolerated`/`execute` call, which looks odd but is stable.

The main thing to guard is that the content stays the same. The order of `optional_fields` matters because `index` starts at 4 and increments per field, so reflowing the array must keep the nine entries in the same sequence. The bind chain in `link_vehicle` must keep parameters 1 to 5 and the same expressions. SQL literals must stay byte-identical. Splitting a string across adjacent literals is fine only if no spaces are lost at the joins.

The same pass touches the test files. In those, the header vector, the long `exec` and `rows_of` SQL strings, `row_of` cell lists, and `EXPECT_EQ` calls are re-wrapped. In one expected-rows vector, the formatter packs two strings onto a line. That is cosmetic but worth a glance so the trailing comments still sit next to the right entries. No new test is needed. The existing import, schema and list tests should pass unchanged, and a format check over these files should report nothing afterwards.